When two copies of the program save records into the same profile (ini) file at about the same time, one can overwrite keys the other just wrote. Each put should change only its own key and keep whatever another program wrote since this one last read the file. Separately, many people keep their settings in a dotfiles folder and link them from the program folder. Saving should write through that link, so the link stays a link, the real file keeps its permissions, and no stray files are left beside it.

Today ProfileFile::Data remembers the file on disk through a few fields: whether it existed, whether it was unreadable, and its size and a modified time as plain numbers. apply() calls reloadIfChanged() and then drops any operation that changes nothing in the copy held in memory. Those fields are a weak test of "has someone else written this?". Two writers can leave the same size within the same time tick, and then the second save writes its stale copy over the first one's keys. Dropping a no-op put is also wrong once other writers exist: a value that matches here may already differ on disk.

My plan is to record what the file looked like in a small FileState, filled from stat(): existence, device, inode, size, and mtime and ctime with nanoseconds. A save puts a new file in the name's place, so the inode changes with every writer, and that is a much better signal than size and time alone. On reload, a new load() clears the parsed lines, parses the fresh bytes and applies the pending operations on top again. apply() keeps every operation in pending even when it changes nothing locally. The old unreadable guard in flush() goes away together with the old fields, and flush no longer begins with reloadIfChanged(). I still need to check that the rest of flush re-reads the file and re-applies pending just before it writes, since the race sits in that window.

For links, the existing atomic save replaces a link with a new regular file. The file-utility test already shows that on purpose for copy and save. Settings need the other behaviour, so I add a save-in-place path. It follows the link, writes its temporary file next to the real target, keeps the target's mode, and renames it there. That way a rename stays on one filesystem and the dotfiles folder holds only the one file afterwards. I want a distinct function for this rather than changing writeFileAtomically, because copy and save onto a link must keep replacing the link.

There are edge cases to watch. The link may be relative; the helper test builds it as "dotfiles/real.htm", so the target has to be worked out against the link's own folder. The mode check has to use stat, not lstat, once the link survives. And a missing file must compare unequal to an existing one, which FileState handles through exists.

In this test file I add two cases. The first forks two children held back on a pipe. They start together when the parent closes the write end, and each puts 60 keys under one section through its own ProfileFile, exiting non-zero if errorString() is set. The parent waits for both and checks that the section holds 2 * keys entries, that the last key of the second child carries its title, and that the untouched Current/Editor value survives. This needs sys/wait.h and unistd.h.

The second case puts the real file in a dotfiles folder with owner read and write only, links it, and puts one key. It then checks that the path is still a link and that the real file's bytes gained exactly the new line. It also checks the permissions are unchanged and that the folder lists only mosaik.ini, so no temporary file is left behind.